When the catalogue is located from the registry, only its folder is kept. The catalogue also stores a version under "Ver", and that value is lost. It should be read and carried with the location, for information only, so the options can show which catalogue version is installed.

Right now FindCatalogue asks the lookup for "Path" only. It stores that as the folder and marks the catalogue installed when the path is not blank after spaces are removed. The "Ver" value is never read, so Location has nowhere to keep it. I want a version string on Location that is filled from the lookup of kRegistryVersionValue. A missing value becomes an empty string. I read it right after the folder and before the installed check. The version is informational, and reading it must not change whether the catalogue counts as installed. TOptions probably gets a matching field that is read and never written back.

The existing test compares the whole list of asked names to just "Path". With a second lookup that comparison breaks, so I loosen it to check that "Path" is asked first. I also add a test where "Ver" returns "2.5" and every other name returns a folder. It should confirm that the version is kept and that the location still counts as installed.